The drawing-object and page/ruler layouts keep their own private copy of the section-placing helpers, and the main selection layouts keep another copy. The two have already drifted apart. In the drawing copy, a graphic's Width and Height readouts turn the scale reference into a conversion: 1 for floor-plan lengths, 0 otherwise. They also refresh the path label. The main copy passes the raw scale reference straight through and skips the label. Both layouts should place shared sections identically and display size readouts consistently, so a fix made in one place applies everywhere.

Today this file defines a local class Build. It wraps a SelectionInfo and a SectionStacker and offers shorthands: Top, Placed, ScaleReference, RotationOne, RotationGroup, Scale, Position, Palette, Row, SmartBlockInfo, GraphicSizeRows, PageInfo and AddSpace. Most of them call a SetupProperties function at the stacker's next top and record the returned bottom only when it is positive. Next to it, a free function Conversion maps a scale reference of 1 to conversion 1 and everything else to 0. A free Readout calls SetPropertyReadout and then SetPropertiesPathLabel with DrawingToolReadouts.Size for that row. Build also stores an m_code that nothing in it reads.

The other layout file has a class Layout that re-implements most of these helpers. Its GraphicSizeRows is where the copies diverge. It hands m_info.ScaleReference to SetPropertyReadout as the conversion argument unchanged and never sets the path label. A negative or otherwise unexpected scale reference therefore reaches the readout as a conversion code, and the value rows for graphics in the main layouts never receive their path text. This file's version gets both right. The drift comes from duplication, not from a deliberate difference.

I could patch Layout's GraphicSizeRows to call the right conversion and label, but that leaves two copies that will drift again. Instead I will move the common helpers into one shared LayoutBuild in its own header. The conversion becomes a shared ReadoutConversion and the read-out-plus-label becomes a shared RowReadout. Layout then derives from LayoutBuild and inherits its constructor. Here Build becomes an alias for LayoutBuild, so the existing Build& parameters in SizeRows and BuildRulerLayout keep compiling. The unused code argument goes away, so the two construction sites become Build b(info, stack). SizeRows and the ruler rows call RowReadout and ReadoutConversion in place of the local functions.

The copies do not line up exactly, so the merge needs care. Build's RotationOne takes an angle, while Layout's takes none and reads m_info.Rotation. I need to check every caller in both files and either keep both forms or settle on one. Build's Row takes a mode before the caption and Layout's callers pass none. Layout probably keeps its own Row, and I need to check that it does not hide the base one where the drawing code needs it. Layout's BuildWalls reads l.m_info directly, so the shared class needs an Info() accessor, and those reads switch to it. Layout's smart-block helpers can then call the shared SmartBlockInfo(true/false) rather than spelling out SetupPropertiesSmartBlockInfo. Layout-only helpers such as RotationDefault, DefaultScale and Colour still use Placed and Top, so those must stay reachable from the derived class.

The behaviour I must keep is the positive-bottom guard in Placed and the order of calls in ScaleReference. ScaleReference places the section first and then sets it with SectionSet and the info's scale reference. The readout must still be written even when the value is unchanged, because the row was just created empty. After the merge, the one real behaviour change is that main-layout graphics get the mapped conversion and a path label. Any other code that relied on the raw pass-through probably needs a look.

A test should pin down that the conversion is 1 for a scale reference of 1 and 0 for 0 and for -1. It should check that a graphic's Width and Height rows show the same text, with the path label set, whether built through the drawing layouts or the main layouts. It should also confirm that a section returning a non-positive bottom does not advance the stack.